When management units or items are deleted, the later entries move up, but the records past the new count still hold their old bytes, so the last entry appears twice in the file. Those no-longer-counted records should be blanked, as deletions from the other lists and the chart already do, so the file holds no stale entries.

Right now an5_Click rebuilds the HG contents and calls replaceOpen. It then only sets nextManagementUnit or nextManagementItem to n + 1. When the count shrinks, records n + 1 up to the old next minus one keep what they held, and the top one repeats the entry that moved up. I'll use the shared helper that Qor6, Qor7 and rewriteChart now call. Its table layouts know that units and items share HG records. Units blank unitCode through reserved144 and items blank itemCode through itemAccountCode, so clearing a unit never erases an item in the same record. Blanking whole records by hand here would get that wrong.

I take a reference to the right counter and call the helper with the range n + 1 to the old value. Only after that do I overwrite the counter, because the old value must be read first. After an addition, n + 1 is not below the old next, so the range should be empty and nothing gets blanked. A test should delete a unit and check two things: the old last record's unit fields come out blank, and its item fields stay as they were. The same test should run the other way for items.